The FTP host, account and password boxes are laid out under their captions ("主机地址：", "FTP帐户*", "FTP密码*") by the same hand-written grid in three windows: the Plumacraft wizard's account step, the save window's account frame and the web wizard's account step. Wanted: one shared layout for all three, so the captions and spacing stay identical everywhere and any future change is made once.

Right now frmPlumacraft::buildAccountStep, FrmSave::buildAccountFrame and FrmWebWizard::buildAccountStep each build their own QGridLayout. Each sets vertical spacing to 2 and puts one row per field: the caption label in column 0 and txtHost, txtUserName or txtPassword in column 1. The label text is repeated in all three places, so editing one caption risks the three windows drifting apart. ConnectionBoxes already holds the shared connection widgets that these windows build through make(), so I'll add a static accountGrid(parent, host, user, password) there. It returns the grid exactly as it is built today, with the captions parented to the frame passed in.

I'm passing in the existing line edits rather than creating them inside the helper. Each window keeps its own txtHost, txtUserName and txtPassword members, and other code probably reads those members. The grid itself stays unparented, as before, because each caller adds it to its own vertical layout afterwards. The header only needs a forward declaration of QGridLayout, and frmPlumacraft needs to include site/ConnectionBoxes.h. A test should check that each window's account grid still has three rows with the same captions, in the same order, next to the same edits.